When a record's sample count times its interval comes to more minutes than the logger can hold in its 32-bit count, the audit still accepts the computed mission end as a real date, e.g. one in the year 8416. Such an end should count as unusable, like one past the calendar.

Right now `LeeAuditoria` widens `NumMuestras` and `UltimaMuestra` to 64 bits and multiplies each by `Rango`. It hands that product to `link::SumaMinutos` and only falls back through `falla` when the result lands past the calendar. A product above the 32-bit maximum can still give a date inside the calendar, so it is taken at face value. The logger itself could never have produced that number of minutes. I could add a separate range check with its own call to `falla`, but both ends already share the "step failed" path. So a small helper that turns any product above `std::numeric_limits<qint32>::max()` into the 64-bit maximum lets `SumaMinutos` fail the usual way. I need `<limits>` for this. The comparison is strict, so a product exactly at the 32-bit maximum is still accepted.

The existing test that falls back when the end is past the calendar should be extended. With a 200-minute `Rango` and a stamped sample count whose end is still in the calendar (year 8416) but whose minutes overflow 32 bits, the test should expect the following. `FinMision` falls back to the fallback date. `FinDatos`, whose product of 24576 × 200 fits, still gets its real value. The returned messages should be checked too.